Two runs on the same program folder, such as a second window or a batch run beside a window, can step on each other. Resolving the folder copies the shipped data into it at once, before an entry point has claimed the folder. Seeding should wait until the run holds the folder.

Today ResolveProgramFoldersForThisProcess both resolves the folders and seeds the program folder from the shipped data beside the executable. So any entry point that wants to take the folder's lock first, then clear temporaries left by a killed run, and only then copy missing files, cannot do it. The copy has already happened by the time it gets the resolved path. I could have each caller redo the seeding through the lower-level copy function. That would duplicate how the shipped folder is located and how ok, error and seededFiles are filled.

Instead I keep one function and give it a seed flag that defaults to true, so existing callers keep their behaviour. I expose SeedFromThisProgram, which performs the same step on an already resolved ProgramFolders. The window's main and the batch StartFolders then resolve with seed false, acquire the lock, remove stale temporaries and seed. A failure to get the lock turns into folders.ok false with the lock's error. A test should check two things. With seed false, nothing is copied and seededFiles stays empty. A later SeedFromThisProgram should yield the same ok, error and seededFiles as seeding at resolve time.